Splitting text into lines currently hands back a vector through an output parameter, with a dummy empty entry at the front that every caller has to skip. Tests and callers would be simpler if the function just returned the lines themselves. Also, test fixtures should no longer need to set a global cipher key before they run.

Today `ProcLib::SplitLines(text, lines)` overwrites the caller's vector. The test seeds it with "stale" to show that old contents get replaced. The result always starts with an empty element, so "A\r\nB" comes back as "", "A", "B", and callers have to index from 1. I want one call that returns a vector holding only the real lines, living with the run-log code alongside `OneLine` and `Stamp`. The splitting rules stay the same: only "\r\n" separates lines. A lone "\n" or "\r" stays inside a line, so "A\nB\r" is one line. A trailing CRLF yields a trailing empty line, "\r\n\r\n" gives three empty lines, and empty input gives a single empty line. The test cases should pin exactly those results, each just losing its leading "". Every caller that skipped index 0 still needs a look so it doesn't now drop the first line.

With the output parameter gone, the "stale" check no longer means anything, so I'm collapsing the loop into one EXPECT_EQ. Separately, `AssembleMailJobTest::SetUp` assigns `CommandLine::CipherKey`, and so do the config-window and command-line-window tests. That setup is no longer required, so those fixtures no longer assign the cipher key.